The claim search window cannot be driven from the keyboard alone. Once a search has filled the results grid, a user can select rows with the arrow keys, but nothing on the keyboard downloads them or opens the download menu. Today that needs a double click or a right click. Pressing Enter on the grid should download the selected rows just as a double click does, without closing the window. The menu key or Shift+F10 should open the same pop-up menu that a right click opens. This matters for keyboard-only and accessibility users.

Right now Tfrm_ClaimSearch only reacts to the mouse on the results grid. The doubleClicked signal calls exdbgdFindResultsDblClick(), and an event filter on the grid's viewport passes right clicks to exdbgdFindResultsMouseDown() and then swallows them. That keeps the selection intact, so the menu acts on the selected rows. Key presses never reach the viewport filter, because keys go to the view itself, not its viewport. So I will also install the filter on m_grid. In eventFilter I will handle KeyPress only when m_tableOpen is set. Return and Enter call the double-click handler and are consumed. That consumption matters: if Enter reached a default button, it would probably close the dialog. The Menu key, or F10 with exactly the Shift modifier, takes the centre of the current index's visual rect, runs the same mouse-down path with Qt::RightButton, and pops up m_popupMenu at that point mapped to global coordinates from the viewport. Sending these keys into the existing handlers, rather than adding a separate download path, keeps one behaviour for both mouse and keyboard. The source file now needs QKeyEvent included.

The test should cover the whole flow with keys only. Find Now must accept tab focus and must start the search on the space bar. Ctrl+Home then Shift+Down selects two rows. Return, aimed at a failing download endpoint, gives two download-failed notices while the window stays visible. The Menu key attaches the pop-up and shows it.